The mixing test that checks how far `GetMixSpan` lets a voice run at fast step sizes loops over all its step sizes inside one test. When one case fails, the report shows only the raw increment as a number, and the cases after it still run inside that same test. A reader cannot tell at a glance which step size broke, and cannot run one case alone. Each step size should instead be its own named test with a readable name, like the span-wrapping cases just above it. The filter tests are getting the same treatment.

Today `GetMixSpanLimitsFastSteps` is a plain `TEST_F` on the `Mixing` fixture. It has a local `Case` struct holding an increment and an expected span, and five entries: 40, 8 and 20000 frames a step, one frame, and one frame minus one. It adds one large forward-looping sample once, then resets channel 0 for each case and checks `GetMixSpan(V, 100000)`. Only the increment is streamed into the failure message. So the test reports one result for all five cases, and a failure shows only a number, which is hard to read when the value is `F - 1` or `20000 * F`.

The span test just above already uses `TEST_P` with `ValuesIn` and `quavix_test::TCaseName()`, so I follow that pattern rather than inventing another naming scheme. I move the case struct to namespace scope and give it a `Name` field holding a short English description. I add a `PrintTo` overload that prints that name, add a function that returns the cases as a vector, and make a parameterised class that derives from both `Mixing` and `WithParamInterface`. Names like "just under one frame a step" then carry the meaning the bare numbers did not. I drop the `<< C.Increment` tail, since the test name now identifies the case. I keep the expected spans exactly as they are. Because each case now gets a fresh fixture, `AddSample` runs once per case instead of once in total. The new test needs one sample, so nothing should change, though I should confirm the fixture resets cleanly. `TCaseName` probably builds the test name from the `Name` field; I should check that it turns spaces into valid name characters the same way it does for the span cases.

The test itself pins down the same five spans as before, now as five separate instances. I should check that this file already includes `<ostream>`, `<vector>` and the case-names header, as the span test suggests it does.